When the recovery wizard saves an alternate data stream (a named stream) to disk, the output comes out at the wrong length. It gets padded or cut short to match the main file rather than the stream. Recovered streams should come out at exactly their own size.

At the moment the save callback in ResetToDefaults passes -1 as the size to SaveFileToDisk every time, whether ADSNumber selects the main data or a named stream. With -1 the length probably falls back to the file's own size. That matches the unnamed data, but a named stream has its own length. The stream's bytes end up padded or truncated to the file's length. The stream's real length is already known: NTFS.FillADS returns the file record's streams with an aSize each. So I read that when ADSNumber >= 0 and pass it through, and plain files keep -1.

There is an edge case. The record may have changed since the list was built, so ADSNumber can be past the end of the returned array. I return ReadFailed with a message naming the file rather than indexing out of range. A test should save a stream shorter than its file and one longer, and check each output's length. It should also check that an out-of-range stream index fails cleanly.